The program loads Qt's network library at startup even when no calendar sources are configured, which costs time and memory for users who never sync. The network should only be brought in once a source actually needs it. The check for local addresses must still work without it.

`IsLocalHost` builds a `QHostAddress` to tell whether a host is loopback. That is the only reason this file pulls in QtNetwork. Since syncing and probing now reach the network only through a separately loaded network layer, this helper would otherwise keep the library linked into everyone's startup. I can do the same test with POSIX calls and no Qt at all. `strcasecmp` handles "localhost". Then `inet_pton` with `AF_INET` accepts anything in 127.0.0.0/8, checked through the top byte of `ntohl(s_addr)`. Otherwise `AF_INET6` with `IN6_IS_ADDR_LOOPBACK` matches `::1`.

There are edge cases to pin down in tests. An IPv6 host is only recognised without brackets. `inet_pton` rejects shorthand forms like "127.1", and it is worth checking whether `QHostAddress` accepted those. An IPv4-mapped loopback under IPv6 is not matched by `IN6_IS_ADDR_LOOPBACK`. Tests should cover "LOCALHOST", 127.x addresses, `::1`, and non-loopback addresses. Separately, a running-program test should confirm that no network library gets loaded while no sources exist.